Compiling a very large expression into a Model keeps the whole input expression in memory until the Model is finished, so peak memory is roughly input plus Model. When the caller is going to discard the expression anyway, its memory should go back as it is consumed. That keeps the peak near the size of one of the two and lets larger problems fit.

Today model_create and compile_model take the expression by const reference. place_terms walks every row of TermRows and copies terms into the Model's flat arrays while the input stays fully resident. A caller that frees the expression right after creation still pays for both at the peak. I want an opt-in flag, defaulted to false so every existing caller behaves the same. With it, once a chunk has been placed, the pages behind that chunk are released through TermRows::release_row. I thread the flag from model_create into compile_model. The C API gets a variant that takes ownership of the expression and destroys it afterwards.

Releasing is only valid for parts that are not read again. So I skip any row whose terms carry tail pointers, skip row 0, and skip the release entirely when a free-form penalty is present, probably because the penalty path reads the expression again later. The expression then holds zeros where it was released, and the header comment says so. A test should check that the take variant builds the same Model as the plain call, including on inputs with tails and with a penalty.